The account wizard refuses only two kinds of address: one already used by an account, in any case, and one whose mailbox folder another account already owns. It still lets an administrator finish with an address the service will skip when it loads the configuration, such as one holding a '/', a control character, or just '.' or '..'. It also lets through an address the service never files mail for, such as a bare name. The wizard should refuse both kinds and give a reason the administrator can act on, so that no account is saved that can never work.

Today the wizard page checks a typed address against the existing accounts. It refuses a match in any case as "address in use" and an address whose default mailbox name is taken as "mailbox in use". When the service reads the configuration, it has its own rules. A destination that cannot name a folder (empty, '.', '..', a '/', or a byte below 0x20 or 0x7f) makes it skip the mailbox. An address that fails validators::IsValidEmailList is loaded but never receives mail. These rules live in a private IsUsableDestination helper plus a separate validator call, so the wizard cannot reuse them. I want one CheckDestination that returns a DestinationProblem, used by both the loader and the wizard's verdict. That keeps the two from drifting apart, which copying the check into the page would not. The loader keeps its existing log messages.

The wizard test needs reworking around this. Its old mailbox-clash example, "demo.example@com", is not a valid e-mail address, so it would now be refused as not an e-mail rather than as a mailbox clash. I add an account "a.b@example.com" and use "a+b@example.com" instead. It maps to the mailbox name a_b_example_com and still reaches the mailbox-in-use reason. Because of that extra account, the count after finishing becomes 2, not 1. The refusal label also needs two new texts, AddressNoFolder and AddressNotEmail, in English and German.

The test should walk a table of refused inputs: an address in use in another case, a mailbox clash, one with a slash, and a plain name. For each it should check that Finish is disabled and that the label shows exactly the expected reason, with the mailbox name filled into the mailbox-in-use text. The rules test adds the edge cases: "..", a control byte, "demo.example@com", and a list joined by ';'. Each should be refused with no mailbox name.